The statement-cache tests still pin down how a statement text is cut into a shape and values: which literals become parameters, which stay as names, aliases, ORDER BY positions, doubled quotes, and which texts are never shared. They also check that a "?" inside a comment is not taken as a parameter. These rules belong with the tests of the code that reads SQL text, where every reader is held to the same cases. Keeping a second copy here means two places to update and two suites that can disagree. This file should only cover what the cache itself promises.

Today this test file opens with a local Shape helper and shapeOf, which call sqlite::parameterize and expect it to succeed. The test LiteralsThatCompareBecomeParametersAndTheOthersStay then checks exact shapes and value lists. Comparison literals turn into "?". Doubled quotes in 'O''Brien' come back as O'Brien. "Order By 1 Desc" keeps its 1. Aliases and select-list literals stay. A negative number keeps its sign in the text as "-?". Numbers inside names like ClassID1 stay. The test also lists texts that must not be parameterized: a PRAGMA, a statement that already has a "?", two statements, a blob literal, BEGIN IMMEDIATE, and an unclosed quote. Further down, the server test runs a statement with a "?" inside a block comment and expects one row.

None of this is about caching. It is about how SQL text is read. The rewriter's tests are now meant to hold these tricky texts and check that every reader treats them alike. Keeping the same cases here is the problem. Whenever the tokenizing rules move, two suites need editing, and only one of them runs all the readers. So I want the shape rules to live in one place. This file keeps what the cache promises: the rows are the ones the text itself gives, failures leave the cache usable, and the server prepares each shape once and falls back to the text when it can't.

I considered keeping a thin smoke check of parameterize here, but it would just be a smaller duplicate. The header comment can instead point readers to where the shapes are pinned. It still says that statements of the same shape share one prepared statement and that the rows are those the text gives. The anonymous namespace with Shape and shapeOf goes away with the test, since nothing else in the file uses it.

For the server test, the comment-"?" query mainly checked reading: a "?" in a comment is not a parameter. That case belongs with the other tricky texts, so I drop it here. I keep the part that is really about the server. After "DEALLOCATE ALL", the statement is prepared again and atLeast(3000000000000) still returns 0. The comment above it shrinks to say only that. Before dropping any case here, I should check that each one I remove is actually covered in the rewriter's cases: the comment "?", the "-?" sign handling, ORDER BY positions, and the six refusals. Otherwise moving them loses coverage.

The includes probably need a look. If sqlite::parameterize was the only reason a header was included, it may now be unused. I'll check the remaining tests before trimming anything.

What stays pinned here is behaviour seen from outside the reader. The rows match the literal text. A failing statement leaves the connection usable. A shape is prepared once, and after the server forgets it, it is prepared again. Those tests should keep passing unchanged, which confirms that nothing cache-specific went out with the shape tests.